Several test files each define their own local helper for building an input token of a given kind with text and an optional point. The copies have drifted, and one of them cannot set a point. Tests should build tokens through one shared helper next to the input token type, so that every test builds them the same way.

This test file defines a file-local `token(kind, text, p)` in an anonymous namespace. It sets kind, text and p1 on a fresh `ed::InputToken` and leaves the other fields at their defaults. The colour manager test has the same copy. The pictures test has a variant with no point argument, which is why its `point` helper assigns `p1` by hand afterwards. These are three copies of one idea, and they can keep drifting apart.

I will move the helper into the header that declares `InputToken`, as an inline `makeToken` with the same default arguments, so existing call sites keep their meaning. In each test I will replace the local definition with `using ed::makeToken;` and rename the calls. Here those are `pickAt` and `rightClick`. I am choosing a new name rather than keeping `token`, because a header-level `token` would probably be too generic and could clash with local names. Behaviour should not change. The existing tests that push Pick, RightClick, Text and Escape tokens already exercise the helper, so no new test is needed.